Some multi-line calls are wrapped in a way the project's formatter would probably rewrap, such as the size-field write in the profile header writer and the patch construction in FindPatches. Reformatting them to the usual style keeps formatting checks and future diffs clean, with no change in behaviour.

In WriteProfileHeader, the value written at offset 8 is sizeof(ProfileSet) plus kMacroRecordSize times macro_count plus string_bytes. The call is wrapped by hand. The sum starts on the same line as the call and its last term hangs on a continuation line. The formatter most likely wants a different layout. The offset goes on the first line. The sum starts on its own line, aligned with the opening parenthesis, and string_bytes carries an extra indent as a continuation of that expression. FindPatches has the same problem with its push_back of a BytePatch built from the original byte range. There I plan to break right after push_back( and nest the vector construction below it.

This is whitespace only. The cast, the operands and the offsets stay exactly as they are, so the header bytes and the patch contents cannot change. I want to match the formatter's own output rather than pick a layout by hand, so a later format run does not churn these lines again. Other hand-wrapped spots probably still need a look in the same pass. No new test is needed. The existing header and patch tests should pass unchanged, and they confirm that the emitted bytes are identical.